The gallery tool has no way to show the help button's tooltip on the bottom tab strip. I want a state for this that can be asked for on the command line, so a screenshot captures that tooltip. It should be refused when combined with states that would keep the tip from appearing.

stat_ParseStates now knows the states plain, hover, pressed, menu, expanded and gripper. For each one except plain it sets flags on GALLERY_OPTIONS_t. Any other word gives an error that lists the accepted words. I am adding "tip" as one more word that sets m_bTip, and I am appending it to the error text so the list stays complete. The usage line and the header comment need the same update. Actually moving the pointer onto the tab strip's help button and waiting for the tip belongs in the dialog code, probably in a separate step.

The option needs one extra check. An open menu hides the tips of other windows, and hover puts the pointer somewhere else. So tip together with m_bHover or m_bMenuOpen can never produce the wanted picture. I reject that combination in the parser rather than letting the shot come out silently wrong. I only need to check m_bMenuOpen, because expanded sets it as well. Tests should confirm that "tip" alone parses, that tip with "pressed" or "gripper" is accepted, and that tip with "hover", "menu" or "expanded" fails with the new message.